When a sign-change bracket in the root solver spans most of the double range, for example from a large negative double to a large positive one, bisection on the ordering keys can go wrong. Such brackets should still close correctly onto the root. Solving the cube root of x−0.25, starting from −1e300, should return exactly 0.25.

closeBracket bisects on orderKey values, which map doubles to int64_t keys in order. The loop test is kb − ka > 1 || ka − kb > 1, and the midpoint is ka + (kb − ka)/2. When ka is the key of a large negative double and kb that of a large positive one, kb − ka can exceed the int64_t range. That is signed overflow, which is undefined behaviour, and in practice it wraps. The loop condition and the midpoint are then both wrong, so bisection can pick points outside the bracket or stop early. A case that triggers this is Newton overshooting a cube root threefold, from −1e300 to 2e300.

The fix is to measure the distance in uint64_t, subtracting the smaller key from the larger, which is well defined and cannot overflow. Half that distance is added to or subtracted from ka as unsigned, depending on which key is smaller, and the result is cast back to int64_t. I keep the order-key approach, because it still gives correct results at every magnitude, and I change only the arithmetic. The loop should still stop once the keys are adjacent. The test case from −1e300 should pin down an exact 0.25.